The link worker reports its status with free strings such as "SendingOk" and "AnswerError". These must match keys in the language file, but nothing checks them, so a typo or a renamed key goes unnoticed until a window shows the wrong text. Status reports should name their message in a way the compiler checks, the same way the rest of the app's messages are named.

Today the worker's statusChanged signal carries a QString message key. This class builds it through the linkmessage helpers, sendingOk() and answerError(), for the Done outcome, for NoVersion, UnreadableVersion and NotSendable, and when a job throws. Those helpers only return literals, so a wrong key compiles fine. The header can instead include the message catalogue and let statusChanged take a MessageId. Then this class emits MessageId::SendingOk or MessageId::AnswerError, and the linkmessage namespace goes away. I could keep the helpers and have them return ids, but that keeps a second naming layer for no gain. The colours and the helpPanelRequested calls stay as they are.

Every receiver has to move at the same time. That means SendAction::finish, the error window's message lookup, and probably the communication window's showMessage. The remaining users of linkmessage::sending() also need a look. The worker test should still check the exact order of the events, for example "100" then SendingOk green. It should build the expected strings from messageKey() and no longer hard-code the key text.